Text encoding for Jet rows can only append to a growable byte vector, and it scans every character once to decide whether to compress and then again to write it. The row writer needs to place text straight into the space left in a row buffer. It should learn how many bytes the text took, or be told plainly that the text does not fit. The bytes written must be exactly what the existing encoder produces. Because exports encode very many mostly one-byte strings, the common compressed case should also cost a single pass over the text.

Today AppendJetText decides compressibility with std::all_of over the whole string: mayCompress is set, the text is non-empty, and every unit is in 0x01..0xFF. It then resizes the vector and writes either the two-byte compressed marker followed by one byte per character, or two little-endian bytes per character. It always writes into a vector it can grow, so it can never report that the text is too big for a bound. It also reads every character twice when the text compresses, which is the usual case.

I'll add a writer that takes a raw pointer and a room size and returns an optional byte count. When compression is allowed and text.size() plus the marker fits in room, I copy characters into the space after the marker while checking them. If all of them pass, I write the marker and return n+2. If one fails, I fall through to the two-byte layout, which simply overwrites what was copied. The two-byte path checks text.size()*2 against room before writing. AppendJetText then becomes a thin wrapper. It sizes the vector to max(n+2, 2n), calls the writer, and shrinks the vector to the returned size. It dereferences the optional, which is sound because that room covers either layout.

The important edge is when compressed text does not fit in room but the two-byte layout would. For "a" with room 2, the compressed form needs 3 bytes and the wide form needs 2. I refuse with nullopt instead of switching layouts, because the result must always match EncodeJetText. That is why the branch where compressed text doesn't fit still runs all_of: all one-byte text means "no fit", and anything else goes on to the wide check. Empty text is never compressed, so it yields 0 bytes even with room 0. When the writer refuses, the buffer contents are meaningless, and the header comment says so.

The header needs <optional> and the declaration. A test should run a handful of text and room pairs and assert two things. The result must exist exactly when EncodeJetText's size is at most room, and the written prefix must equal the encoded bytes. The pairs should cover a compressible exact fit, one byte short, the "a"/2 case, a non-Latin character at rooms 2 and 1, mixed text at rooms 4 and 3, and empty text with room 0.